Running kelvane-enc with no usable arguments prints its usage text to stderr and exits with status 2, and there is no ordinary way to just ask for help. The text also never says what the exit codes mean. A user who asks for help should get the usage on stdout with success status, and the text should explain statuses 0, 1 and 2. The other kelvane tools should read the same way.

Right now `Usage()` writes a literal block to std::cerr and returns kExitUsage. `main` builds `args` from argv and returns `Usage()` whenever there are fewer than three arguments or the offset fails to parse. Because of that, `kelvane-enc --help` falls into the error path: stderr, status 2. That is the wrong answer when someone explicitly asks for help, and scripts that pipe help output get nothing on stdout. I'll move the text into a single constant so the error path and the help path can't drift apart. The error path keeps writing it to stderr with kExitUsage. A `--help` that is the only argument writes the same text to std::cout and returns 0. The text gains the `--help` line and the exit-status summary, which matches kExitFailure and kExitUsage.

I'm only recognizing `--help` when it is the sole argument. The other commands are positional, and `decode` already takes a trailing `--surface`, so scanning every position for `--help` could collide with real arguments. Anything else, including `--help` mixed with other arguments, still gets the usage error. Of the other kelvane tools, only kelvane-replay gets the same treatment; kelvane-check and kelvane-data accept `--help` in any position. A test should check that `--help` alone gives status 0 with the usage on stdout and nothing on stderr, and that a bare call or a bad offset still gives status 2 with the text on stderr.